XmlCompose takes an encoding argument, and that argument decides what the XML declaration says. The document is already created with an encoding at XmlCreate, so the two can disagree. A caller can then get a declaration that names a different encoding from the one the document was made for. The declaration should always name the encoding the document was created with. The encoding should be set in one place only.

Right now XmlCreate stores its encoding in XmlDocumentRecord::encoding, and nothing ever reads it back. XmlCompose takes its own encoding and passes that to EncodingName for the declaration. So the stored value is dead, and every caller has to repeat the encoding: the export's Compose, the benchmark, and the test helper ComposeCounting, which even defaults to UTF-16 while Document creates UTF-8. I could have XmlCompose check the argument against the stored value. Dropping the parameter is simpler and leaves no way to get a mismatch. XmlCompose will read document->encoding. Any value other than the two constants still maps to "ISO-8859-1", and a dead number still returns -1 before anything is written.

In the test helpers, Document needs an encoding parameter that defaults to XmlEncodingUtf8 and is passed to XmlCreate. ComposeCounting loses its encoding argument. The Declaration constant becomes the UTF-8 one, because that is what a default Document now produces. The declaration test should build one document for each of UTF-8, UTF-16 and an arbitrary value (0), then check that composing each one names "UTF-8", "UTF-16" or "ISO-8859-1". Every other call site and the header comments need updating as well.